Several source lines in the code generator that emits C++ for each instruction go past the project's line-length limit. These include string-building returns in the read and store emitters, the opcode-fetch line in the per-instruction emitter, and a switch case that stacks four labels on one line. The formatter flags these spots, and they are hard to read in side-by-side review. The lines should be brought into the project's standard formatting, so that a formatting check passes cleanly on this file and its companion opcode table. The generated output must not change in any way.

The emitter builds C++ text by concatenating string pieces. `read_into` returns a dummy read plus a `const u8` declaration, `emit_read` has a one-line `if (address.constant)` return, `emit_store` splits its expression at a point the formatter would not choose, and `emit_instruction` appends the `fetch_opcode`/`enter_interrupt` line as one long statement. In `emit_body`, the `sha`, `shx`, `shy` and `tas` labels sit together on one line, and the return that routes them to `emit_high_and_store` is on the next line. None of this is wrong in behaviour. It just does not match what the formatter produces, so every formatting run shows noise here.

This is purely a layout fix, so I let the formatter's rules decide where each break goes and do not reorganise anything by hand. I could split the long concatenations into named temporaries, or pull the fetch line into a helper. That would change the structure for a cosmetic reason, though, and would make review harder. Rewrapping keeps every operand and every string literal in the same order, so the emitted text is the same byte for byte. The switch labels go one per line, and the shared return moves onto the last label's line, which is what the formatter does with short case bodies in this codebase. The `emit_store` wrap moves its break from after the `cast(...)` call to before `cast(`. That keeps the result under the limit without changing what is concatenated.

The edge case to check is that no string literal gets split or changed. Each `";\n"`, the `"kLastCycle"` arguments and the `") return enter_interrupt(r, "` fragment have to stay intact. A split literal would still compile with C++ adjacent-literal rules only if no `+` came between the pieces, and it would be easy to get subtly wrong. So I make sure every break falls between `+` operands and never inside a quoted string. The four case labels must still reach the same return and must not fall through into `default`.

The opcode table file needs the same treatment. Its entries get one per line, and it has a stray blank line to remove. No logic changes there either. For testing, there is no new behaviour to pin down. The useful check is that the generator's output for a sample program is identical before and after, with an exact diff of the generated source. The formatter should then report nothing for either file.